The patient search in the patient entry window only matches kana exactly as stored. Hiragana, half-width kana, a full-width space or a Latin name in another width or case finds nothing. Names and numbers are not searchable at all. Two patients with the same name cannot be told apart in the result list. The search should find patients regardless of these differences and show enough to pick the right one.

Today FindPatientsByKana returns patients whose kana contains the text. PatientHit carries only the id and name, so the list shows two columns. Because the comparison is on the raw kana, typing "やまだ" or "ﾔﾏﾀﾞ" misses "ヤマダ タロウ". I could fold inside an SQL LIKE, but that cannot normalize width, kana type and spaces. So I keep folded search keys beside Kanja_Data and match against the folded kana, name and number. Each field is compared on its own, so "タロウ3" matches nobody. The folded text is matched as a plain substring, so "%" should find nobody.

The keys can drift when other programs write Kanja_Data. The search resyncs when the row counts differ. That misses edited rows, so the program also calls SyncPatientSearchKeys once at start; it adds missing keys, refolds changed ones and drops stale ones. PatientHit gains birth and sex so the window can show the era birth date and sex, with blanks when they are unknown. Tests should pin down each folding case, the same-name pair, kana stored as typed, and a kana updated behind the program's back.